The virtual instrument can lose an answer message in only one way today: the drop-message fault skips it without a trace. A real raw MIDI port usually reports an overrun when bytes go missing, and the program should handle that report, breaking the stream and failing a transfer in progress. The simulator should offer both kinds of loss. One is a lost message that the port reports, as an overrun would be. The other vanishes silently and leaves the program to time out. Both should be settable from the config file and at run time.

Right now prepareOutgoing returns a bool. It counts each answer message, and it returns false when m_messagesSent reaches m_dropAt. The delivery loop then simply continues, so a dropped message leaves nothing behind. I want that behaviour to stay available as its own fault, and drop-message should come to mean the reported loss. So I am replacing the bool with an Outgoing enum that has three values: Send, LostReported and LostSilently. I prefer this to a second bool or a flag on the instrument, because it makes the port handle every outcome explicitly. A new m_loseAt counter sits next to m_dropAt. It is set from config.loseMessage in the constructor and by loseMessageFromNow, which follows the same pattern as dropMessageFromNow and takes m_lock.

When both faults land on the same message number, the drop check comes first, so the loss is reported. Only a message that is actually sent can reach the bulk-dump corruption count, so lost messages don't shift m_bulkDumpsSent. On LostReported, the port flushes what it has buffered and then calls observer->bytesLost(). That way the bytes before the gap reach the observer before the loss does. The config parser needs a lose-message key. The benchmark that wants the instrument to go silent after the header now has to use loseMessageFromNow, because a reported loss would fail the transfer quickly instead of making it wait.

Tests should cover a few things. A reported loss should arrive in order between the bytes around it. A silent loss should lead to a timeout rather than an immediate failure. When no transfer is pending, a reported loss during polling should not be counted as a failure.